Today, when a deck's strip bitmap is missing during the card copy started from menu 1131, the user clicks through three error boxes ("File Copy Error", "Can Not Open File!", "Loading Error"), and some files may already be written. The deck's files should copy as one group: a missing file stops the deck before anything is written, in a single box that names that file.

Right now the Cards test ABrokenStripLeavesNoDeck answers three boxes in turn. The copy reports the failed file, then something probably tries to open and load the half-copied deck and fails twice more. The deck pool and card_set_path already end up empty, but nothing checks that no partial set such as DEMO-C1.SET is left in the game folder. I want to check every file in the deck's group before writing any of them, rather than cleaning up after a partial copy. That matches how the set and its maps now go in place together elsewhere.

The test should then answer only "File Copy Error". The last box's text should name the missing strip, CARDS-U3.BMP, so the user knows what to fix. The pool end index must stay where it was and deck_pools must stay empty. DEMO-C1.SET must not exist in the game folder.